A music track that cannot be played, such as a file that is no sound file, is silently skipped today. Worse, a FIFO put at a track's path after the directory scan blocks the main thread when the track is opened. Such a track should play as silence, the play should go on to the next track, and one line should be reported saying which file failed and why.

Today the scan probes each track with sf_open. A track that fails the probe just becomes an empty Track, with no word to anyone. The decoder opens the file again by path at play time, and a FIFO swapped in between the scan and the play holds that open forever. The cure for the hang is to open through a descriptor that is checked to be a regular file. The decoder's Open and the probe can then pass back a reason, and MusicDevice needs somewhere to send it. I'm adding a reporter callback rather than calling Report directly, so that the os layer stays free of core and tests can collect the lines. The audio setup will wire it to Report.

The directory is scanned again at every open, so the same bad file would be reported each time. For that I keep a set of lines already told and send each one only once. The reporter may not be set, and then nothing is sent. The test should give track05 garbage and swap track02 for a FIFO after Open. It should then play tracks 2 to 4 and check that only the 800 tone is heard and that exactly two lines come out, the FIFO's line ending in "not a regular file".